The card PNG encoder should write pictures faster, premultiplied ones included. The files it writes must still hold exactly the pixels that Qt's own conversion to straight alpha gives. The description at the top of the encoder should say how rows are now read and how premultiplied pixels are made straight.

Today `filter_up` walks a row one pixel at a time. For each pixel it builds the `rgba_word`, subtracts the word above with `bytewise_minus` and copies four bytes out. For RGB rows the fourth byte is overwritten by the next pixel, so `out` needs one spare byte. Premultiplied pictures probably get made straight somewhere else before this loop; that still needs a look. I want to process four pixels at a time with SSE2 and unpremultiply inside the same pass.

Computing the division myself risks rounding that differs from Qt's, and the round-trip test compares pixel for pixel. So I build a 256×256 table once by running every alpha and value pair through `convertToFormat`, and look values up in it. Opaque pixels skip the table. The SSE2 loop only takes the slow path for a group that holds a translucent pixel. The pixels left over when a width is not a multiple of four, and builds without SSE2, fall back to the scalar per-pixel path. The header comment needs updating to match. A test should cover every premultiplied value at every alpha, with channels clamped to alpha so every pixel is valid, and expect RGBA output.